Result kinds (measurements, decrements, recordings) are passed around the project code as bare integers 0, 1 and 2, and -1 means "not a result container". Nothing stops a caller from passing any other int, or an unrelated integer, where a kind is expected. Callers also have to remember to test the kind with ">= 0" or "< 0". I want kinds to be a distinct type that the compiler checks, and "not a container" to be explicit rather than a magic -1. Project files, headers files and undo snapshots must read and write exactly as they do today.

Today ContainerKindOf maps a working-folder file name to 0, 1 or 2 for "M…", "D…" or "R…" names ending in ".zip", and to -1 for anything else. Most callers then check the sign: SetAsideAllContainers and ReconcileContainers use ">= 0", and SaveProject uses "< 0" to find zips that are not containers. ProjectRecord::Count and SetCount switch on the literals 0, 1 and 2. The loops in CreateProject, OpenProject, SaveProject and ReconcileContainers run an int from 0 to kResultKindCount, and OpenProject checks for a headers file by comparing against HeadersFileName(0), (1) and (2) one by one. A kind is just an int, so the compiler accepts any int at all, including a language flag or a block offset.

I'll make the functions take the ResultKind enum, with Meas, Decr and Reg. ContainerKindOf will return std::optional<ResultKind>. I could add a "None" enumerator instead, but then every switch and every array lookup would have to handle it. With optional, "not a container" can't reach ProjectRecord::Count or the headers-file lookups without an explicit dereference. The sign tests turn into plain truth tests. In ContainersOfKind, comparing the optional with a kind gives false for nullopt, so non-containers still drop out without any extra check. The loops will iterate over a fixed list of the three kinds instead of counting. The isHeaders test becomes an any_of over that list, so a new kind can't be missed there.

The count arrays (carried, Counts.Checked, Counts.Added, Counts.Matched) stay std::array sized by kResultKindCount. I'll index them through an explicit kind-to-index conversion rather than restructure them. That keeps their layout and keeps the change mechanical. It does tie the enum's order to the old integers: Meas must map to 0, Decr to 1 and Reg to 2. The undo snapshot relies on the same order when it places headers blocks at kBlockMeasHeaders plus the kind, and so does FillRequestOfKind's shift. If the order drifted, saved snapshots and fill requests would quietly point at the wrong kind. So I'll keep those offsets going through one conversion in each place.

Count and SetCount keep their default branches, and the header comment "ignores an invalid kind" still holds. An enum value cast from a bad integer can still arrive, so dropping the default would turn that into undefined fall-through. Behaviour stays the same for edge names. An empty name, a name not ending in ".zip", or a name such as ".zip" whose first letter isn't M, D or R all still come back as "no kind". SaveProject's condition still passes any zip that is not a container.

This can't be done in this file alone. The header declaring ProjectRecord and ListedRecordNames changes, as does FillRequestOfKind. Archive reading (AddToProject, CheckNewResult callers, and the Matched and Checked counters) changes too, and so does the undo history's snapshot writing and restoring. Anything else calling HeadersFile, HeadersFileName, GetRecordFileName or CheckNewResult with an int still needs a look, because it will now fail to compile. That is partly the point.

Tests should check that ContainerKindOf maps "M", "D" and "R" zip names to the right kinds and returns nothing for lowercase letters, other extensions and non-zip names. They should check that Count and SetCount round-trip for each kind. A project opened with and without carried headers files should end with the same counts and rows as before. An undo snapshot written and restored should keep its block sizes and byte layout unchanged.